The QuitGuardTest case where Ctrl+Q is pressed while a running step's sheet is up is flaky on the offscreen platform. The sheet is activated and confirmed active, but activation can slip back to the main window before the key arrives. The key then reaches no shortcut and no quit question is asked. The test should reliably deliver the key while the sheet is active.

Today the test calls activateWindow on the sheet, asserts qWaitForWindowActive, and then sends Ctrl+Q once. The offscreen platform can move activation back to the main window a moment after the sheet takes it. A single key sent in that gap goes nowhere, questions_.asked stays empty, and the size check fails. A longer wait before the click would not help, because the activation can still move after any wait. So inside waitFor I re-activate the sheet, click only if it is confirmed active, and stop once a question has been asked. The question runs inside the key's delivery, so asked is filled by the time keyClick returns. A retry cannot ask twice, because the loop ends on the first question.

The question is answered inside the key's delivery, and the quit path may ask again while earlier alerts are still up. So the question answerer in the helper header has to remember every alert it has answered, not only the last one. Otherwise an earlier alert that comes back on top would be answered a second time. The test should still check that exactly one question is asked, that its text names "Write Tag", and that the step keeps running after Cancel.